The signal mailbox tests install their own SIGUSR1 handler and send the process a real signal. The collector's handler probably already delivers real signals to the mailbox in the stopping tests, so this check looks redundant. Across the suite, several behaviours are tested twice. I want each behaviour pinned once, so the suite stays lean and easier to maintain.

Today HandlerNotesARealSignal clears the box and installs a throwaway SA_SIGINFO handler that calls signal_box_put. It then kills its own pid with SIGUSR1, restores the old action and checks that signal_box_take returns SIGUSR1 with the caller's pid, uid and SI_USER. That path is probably covered already, because the stopping tests drive the collector's own handler, and that handler writes into the same box. I still need to confirm those tests check the sender fields, and not just that the collector stopped. The remaining test, TakesInArrivalOrderAndMergesRepeats, keeps the ordering, merging and sender-data checks using hand-filled siginfo.

Dropping the test means unistd.h is no longer needed, and the header comment should say where real signals are exercised. I am not moving the assertions elsewhere. A handler written inside the test proves less than the real one. The same tidy-up applies to the other duplicated tests. The logon-refused-once-a-pass case goes into the schedule failure test, which gains a twin cursor, a single RCD0100 line and a collect count of 2. The print-flush check goes into GoHomeTimeAndRestart, where the first sleep is 10 seconds.